When a device's "/dinfo" reply ends right where the serial value would begin, reading the serial gives back an empty string, not nothing. That empty value can overwrite a serial we already know. A reply cut off this way should count as naming no serial, so the stored serial stays.

Today readSerialNumber just returns valueAfter (reply, "{SNR: ", 7, 10). That gives the up-to-10 characters starting 7 past the key, fewer where the reply ends first. When the reply ends exactly at the opening quote of the value, zero characters remain. So it returns an engaged optional holding an empty view. Callers probably treat any engaged result as a real serial, so a truncated page can wipe a known one. I'll keep valueAfter as it is, since readMacAddress shares it and its meaning is "fewer where the reply ends first". Instead I'll map an empty serial to nullopt inside readSerialNumber only. A partial serial such as "LUM" still comes through.

The header comment needs a note that nothing is returned when not even one character is left. The unit-reply table case for "{SNR: \"" should now expect nullopt. A device-finder test should show that such a "/dinfo" reply yields "Error" from GetSerialFromDevice. It should also show that a search leaves deviceSerial at "LUMORARC01".